When the preprocessor analyses code in a dialect of the standard rather than the classic language, macro calls misbehave. A number with digit separators inside an argument, such as 1'000, has its quote taken as the start of a character literal, so the argument text comes out wrong. Calling a one-parameter macro with nothing between the brackets is reported as a missing argument, though the standard counts it as an empty argument. Feature queries and the pragma operator met in the text are not handled. All three should follow the dialect.

Today collectArguments walks an argument's text character by character. It treats any '"' or '\'' as the opening of a literal and copies everything up to the matching quote. In C++14 and later, though, 1'000 is one number. Reading its quote as a literal opener swallows the rest of the argument, or runs to the line end. So while gathering arguments I need to tell a separator quote apart from a literal quote, and only when digitSeparators() says the dialect allows them. My test is this: the quote must be followed by an identifier character, and scanning back over identifier characters, dots and earlier quotes must reach a token that starts with a digit. That way 0x1'F and 1.5'0 are caught, while u8'a' or x'y' are not. The quote is copied as is and the scan moves on. The lexer and the digraph scan already use the same rule for "followed by an identifier part". I keep the helper in an anonymous namespace next to its single user.

In expandMacro, the single-parameter, zero-argument case currently reports NOARTOMAC unless traditional_ is set. I keep that report only for Dialect::Classic, because in a standard dialect an empty argument is a valid argument. The other arity reports stay unchanged.

The query kinds (has-include, has-include-next, has-builtin, has-attribute, has-cpp-attribute, and the pragma operator) are new macro kinds. Like KindDefined, they have to be intercepted in the kind switch and sent to expandQuery rather than going through ordinary expansion.

Tests should pin these down: F(1'000, 2) yields two arguments in C++14 and mis-splits in classic mode; a character literal argument such as F('a') is still handled as a literal; F() on a one-parameter macro gives no NOARTOMAC in a dialect but still does in classic mode; and each query kind expands.